In the project settings, the Excluded files list has a bold header whose columns must never be narrower than 200 pixels. The minimum holds while a column divider is dragged slowly. But if the mouse moves and is released at once, the column can end up narrower than 200, and it stays that way. The existing test misses this because it feeds the header made-up mouse events, not a real drag. The column should stop at the minimum during the drag, after the release, and after the list is refilled, and a test should prove this with a drag made the way a hand makes it.

Today `OnColumnDrag` clears `m_nDragColumn` to -1 as soon as `wxEVT_LIST_COL_END_DRAG` arrives. `OnHeaderIdle` only puts the minimum back while `m_nDragColumn` is at least 0. The header applies the width under the mouse when it idles. If the pointer moved after the last idle and the button comes up right away, the header still has one more width to apply after the release, in the idle that follows. By then the view has forgotten which column was dragged, so nothing clamps it, and the column stays below `kMinColumnWidth`.

The fix in the view is to remember the column across the release. `OnColumnDrag` keeps setting `m_nDragColumn` to the event's column and notes in a new flag whether the event was the end of the drag. `OnHeaderIdle` clamps as before, then clears both the column and the flag if the drag had been released. So the first idle after the release is the last one that can touch the width, and it is still clamped. The veto-and-reset path in `OnColumnDrag` stays as it is. The header comments need to say this too.

The test cannot catch the bug as it stands. `DragColumnEdge` builds `wxMouseEvent`s and hands them straight to the header's handler, calling `ProcessIdle` after each motion with the button down. That is probably not how the native header sees the pointer. In any case it never produces a final motion with the release close behind it and no idle in between. So I want the drag made by the display's real pointer, using xdotool started through `platform::SpawnProcess`. The whole drag is one command line: move to just left of the edge with `--sync`, press, step left by 10 with short sleeps, then make the last move and the `mouseup` together with no pause. The event loop keeps running via `PumpUntil` while xdotool works, and `onStep` samples the width on every turn. After xdotool ends, I pump for another 300 ms so whatever the release leaves behind gets processed.

Edge cases in the helper. If xdotool cannot be started, the handle is invalid and the helper returns false. If it hangs, the 10000 ms bound runs out and I terminate it. A non-zero exit status also counts as failure. The helper returns a bool so the test can `ASSERT_TRUE` on it instead of passing on a drag that never happened. Screen coordinates come from `ClientToScreen`, which only makes sense once the header is really on screen. So I replace the bare `Pump()` with waiting until the header is shown and wider than 500 pixels. The extra includes are for the process handle, and probably for the session helpers the pump functions come from. That still needs a look.

I drag to `edge - 260` instead of `edge - 200`, which is well past where the 280-wide column would hit its minimum. That way the clamp must do real work, both during the drag and in the final idle. The first intermediate step is at `edge - 11`, the steps go while x stays above `to`, and the final move lands exactly on `to`.

The test should pin down three things. The narrowest width seen during the drag is exactly 200, not less and not above. The width right after the release is 200. And after `RefillExcludedFiles` plus a pump it is still 200, so a refill does not bring back a narrower or default width. The bold header check stays as it is.